The editor test suites have grown a number of cases that seem to restate what neighbouring tests already cover, or that lean on fragile setups: an effect that deletes its editor, an editor with no effect at all, drawing with no window, tearing down an open rig, and a closed editor fed from another thread. They make the suites slower to read and maintain without clearly adding protection. The wanted outcome is a leaner set of base-editor and reverb-editor tests that keeps the distinct behaviours pinned and drops the redundant ones.

In this file the EditorBaseSetup group has three kinds of case. One checks that registering with the effect keeps its other flags and leaves the OLE stop count at zero. Another checks that a failed derived construction leaves no dangling editor. The third covers the balanced OLE start/stop when the effect deletes the editor, and a run with a null effect. EditorBasePump has a first-call case that expects no sleeps and one full pass, then a case for early calls sleeping and returning. I want to drop the OLE-balance case, the null-effect case and the first-call pump case. The setup and pump behaviour that matters most is probably already held by the registration, failed-construction, nested-pump and early-call tests that stay.

The same pruning goes on in the reverb editor suites. In the drawing suite I drop the null-window draw check. In the layout suite I drop the teardown-while-open check, which only asserted SUCCEED and relied on sanitizer builds to catch anything. In the sync suite I drop the dry-out-only, program-change-moves-every-control, closed-editor-from-another-thread and closed-editor-feeds-nothing cases. Program changes are still covered by the thirteen-notifications-in-order test, and initial values by ControlsStartAtTheEffectsValues. I should still confirm that cross-thread waiting keeps its own test.

Nothing in production code changes here; only test cases go. Before removing them, I need to check that helpers such as CountingEditor, FakeClock, BaseRig's hostIdles and playBlock are still used by the remaining tests. If one is no longer used, it should go too, or it will trip unused-symbol warnings. The surviving tests should still build and pass unchanged.